On a busy desktop, recording with the monitor on can drop out the project's playback, not just the monitor. The monitor asks the sound server for the device's shortest latency, and the server then runs its device at a few milliseconds for every stream. Starvation then hits everything at once. The monitor should stay short enough to play along with, but long enough that the device keeps roughly the latency it has without it. Dropouts that do occur should still be flagged on the take, and only when they fall inside the take.

This test file runs its own PulseAudio daemon with a 48 kHz float stereo null sink. It writes an ALSA configuration that exposes "tessoral_out", "tessoral_monitor" and an unreachable PCM, so that PortAudio 19.6 does not assert. All of this lives in a local PulseNullSink class, together with a PATH lookup helper, onPath, and a NoRealtime guard. That guard lowers RLIMIT_RTPRIO to zero and drops CAP_SYS_NICE for the threads started while it lives. The latency test only checks that the low-latency monitor stream reports under 0.05 s and that a normal output reports at least 0.09 s.

The problem is the first check's missing lower bound. A sound server runs its device at the shortest latency any of its streams asks for. The backend passes `defaultLowOutputLatency` straight through for a low-latency output, and on a pulse device that can be a few milliseconds. Our playback stream asks for at least kSafeLatencySeconds, but that buffer no longer protects it: the device underneath runs short, and a starved server drops out both streams together. The fix belongs in the backend. It should clamp a low-latency output request to a floor of about 25 ms, which keeps the device near its own latency without the monitor. The performer hears the input that much later, which is an acceptable cost. Inputs keep the device's own latency, for the reason the backend's comment already gives.

In this file I pin that behaviour. I keep the upper bound of 0.05 and add a lower bound of 0.02 on `playing->outputLatency()`. I do not test for exactly 0.025, because the latency a stream reports need not equal the latency it asked for. I also extend the comment so it says why the monitor must not be too short.

I also want the null-sink daemon and the NoRealtime guard in a shared test header, so other tests can start the same server without copying a hundred lines. They move under the `test` namespace, next to ScopedEnv. This file then pulls in `test::PulseNullSink` and `test::NoRealtime` instead of `test::pulsePlugin`, which only the sink used here. onPath goes along with the sink. After the move, I need to check which system includes this file still needs. threadPolicies and the capture code may still rely on some of them, so I will not prune them blindly.

Alongside this, the recorder's gap accounting changes. A dropout reported in the input before the project is heard falls in the lead the take is cut from, and it should not flag the take. The recorder will remember, for each gap, the kept frame it came before, and compare that frame against the placed lead when the take stops. While the output's times are still settling, a step counts as a hole only where the block arrived after its first frame was already due. A sink waking up or a buffer filling only moves the times of frames that are not yet due.

The recorder's own tests cover those cases: an input gap at 1024 frames is not reported, one at 8192 is, and a 30 ms late hand-off 0.1 s in is reported. Here the essential assertions are that the monitor's reported output latency lies in [0.02, 0.05), that the ordinary output stays at or above 0.09, and that the moved helpers still start and tear down the daemon as before.